Key functions bound to macros do not survive a trip through their command-line text. A macro whose name contains ":mode:" or ":repeat:" (for example "y:mode:1" or "x:repeat:2") cannot be chosen by name, and "macro:x:repeat:2:mode:1" is rejected outright. The printed form also claims to be reusable when it is not: modes above 3, a repeat count of 0, colliding names, or a cursor entry with a nonzero second argument all print text that reads back as something else. Every printed function should parse back to the same record, falling back to raw form when it cannot.

Today ParseFunctionText handles "macro:" text by looking for a playback suffix first. It tries ":repeat:" with rfind, and only if that is absent does it try ":mode:". The first word found wins and the loop breaks. So in "x:repeat:2:mode:1" the ":repeat:" hit is taken even though ":mode:" sits further right, and Number is handed "2:mode:1", which fails with the repeat-count error. The full text is never tried as a macro name, so a macro literally called "y:mode:1" is read as macro "y" in mode 1 and ends in "no macro named 'y'". Matching uses an exact pass and then SameWord.

The fix in the parser is to give the whole name a chance first, with an exact pass followed by a loose pass. If it matches, the result is a plain mode-0 entry. Otherwise I split at whichever of ":repeat:" and ":mode:" lies further right, not whichever the loop happens to try first. The "1-255" and "0-3" limits and their error messages stay as they are. Both lookups share one small lambda so the exact-then-loose order stays the same in both places. For the loose comparison I switch to SameMacroName from the macro model header. Macro names should compare the way the rest of the macro code compares them, and that helper takes a std::string, so the view gets copied.

The printer, FunctionText, is where the round trip breaks the other way. It builds "macro:NAME:mode:N" or ":repeat:N" for any arg1 that indexes a name. It does not care whether arg2 is a legal mode, whether a repeat of 0 makes sense, or whether the name could be read as another macro or as a playback part. I could list each bad case by hand: check the mode range, check the repeat range, and scan names for suffix collisions. That would copy the parser's rules and drift from them. A simpler rule is to build the text, run it back through ParseFunctionText, and print it only if the result equals the record, otherwise use raw(). This needs KeyFunction to compare equal, which probably already exists but is worth a look. The call passes an empty default KeyFunction, which is fine because "macro:" text does not consult it.

Some cases deserve a careful look. With names "x:repeat:2", the text "macro:x:repeat:2:mode:1" should give mode 1 on that macro. For "y:mode:1" at mode 0, the printer emits "macro:y:mode:1:mode:0". That is ugly but unambiguous, since the whole-name lookup fails and the rightmost ":mode:" splits correctly. If two names are "Reload" and "Reload:mode:0", the text printed for Reload in mode 0 would resolve to the other macro, the check catches that, and raw form comes out. Because a whole-name match is always mode 0, a repeat entry whose name collides is also caught.

The cursor case has the same fault on a smaller scale. "cursor:N" only encodes arg1, so a record with a nonzero arg2 was silently losing data. I print it that way only when arg2 is 0, and use raw otherwise.

Tests should pin the new names in the command-line table. "macro:x:repeat:2:mode:1" should parse to {0x70, 2, 1}. "macro:y:mode:1" should parse to {0x70, 3, 0} and print as "macro:y:mode:1:mode:0". "macro:y:mode:1:repeat:9" should parse to {0x71, 3, 9}. Raw records should stay raw when printed: a cursor entry with arg2 set, mode 7, and a repeat count of 0. The existing cases, such as the case-insensitive "macro:reload" and "macro:a:b:repeat:7", must keep passing.